The line port's item lookup answers with bare strings "1", "0" and "2", and every caller compares against these literals. A typo or an unexpected answer from the host goes unnoticed. I want the three outcomes typed and checked by the compiler, so that each caller handles them explicitly.

Right now LinePort::findItem returns a std::string that mirrors the host's wf_item_info: "1" means the item is found and `item` is filled, "0" means there is no item and the user has been told, and "2" means the column is not an item column. LineItem::enter, LineArrivals::fillChanged and LineArrivals::imported all compare the answer to these literals. The test RecordingPort returns them too. Nothing stops a caller from comparing against "3", or a host from answering something else entirely.

I'll replace the string with a three-valued enum in the port header. Only the host adapter, FormLinePort::findItem, translates the host's string. There I have it map found and no-item through the host's named constants, and treat any other answer as not-an-item-column, which matches how callers treat unknown answers today. Callers switch to enum comparisons. The code in imported that checks for "0" or "2" and then for "1" collapses to a single check for anything not Found. Tests should pin down each mapping, especially that an unexpected host answer does nothing and does not clear the row.